The history window can save its charts as a PNG, but nothing checks what that picture actually contains. The saved image should hold every chart the window shows: the Total chart, the OCD and Hoarding chart, and the subscale chart, side by side and drawn at twice their on-screen size, so it stays sharp when printed or pasted into a report. A regression test should pin this down so a missing chart or a wrong scale does not slip through unnoticed.

The history window test currently covers the chart points, which must match the table's dates and totals, and the CSV export, whose rows must follow the table order. The PNG export has no test. I want one that builds a `frmHistory` over the test doubles with an OCD comparison group, reads the folder and answers the save dialog with a path in the temporary folder. It then triggers `cmdExportPng_Click` and loads the result with `QImage`. The charts only get real widths once the window is laid out, so I resize it to 1200 by 800, show it and wait for `qWaitForWindowExposed` before exporting. Otherwise the widths of `chartTotal`, `chartSplit` and `chartSubscales` would mean nothing.

For the check I add up the three chart view widths and expect the image to be twice that wide. This checks that the image is as wide as all three would be, placed horizontally and rendered at double scale. I allow four pixels of slack because a layout pass can move a pixel between reading the widths and rendering. I avoid comparing pixels, which would be fragile across styles and fonts. If the export fails, the image is null and its width of zero fails the check, and `QVERIFY2` prints the actual width to help diagnosis. The test needs `<QImage>`, and `<cstdlib>` for `std::abs`.